Several meter test suites each carry their own nested loop that scans a rectangle of the control's device context for pixels of a given colour. These include the analyzer label check, plus the loudness, PPM, correlation and stereo tests. The copies differ slightly and clutter the tests. The scan should live in one shared test helper so the assertions read as a single intent.

In the analyzer test FrequencyLabelsFollowTheSampleRate, the label-text check sets up a `text` flag. It walks x from BarX(2) - 6 up to but not including BarX(2) + 5, and y from 375 up to but not including 398. It ORs in whether each Pixel equals kScaleText, then asserts the flag with the message "label text below the bar". The loudness RowHasColor, the PPM Any, the correlation CountColor and the stereo labelPixels lambda all repeat the same half-open rectangle walk, some returning a bool and some a count.

I'm putting a single counting helper in a common test header that takes the DC, a CRect and a colour. A count serves both shapes: "is there any" becomes a count greater than zero, and the stereo test still needs real totals to check that the whole raster equals l + r + m. The existing local wrappers stay as thin one-liners so their call sites don't move. In the analyzer test I pass CRect(BarX(2) - 6, 375, BarX(2) + 5, 398). The helper has to keep CRect's exclusive right and bottom edges to match the old loops exactly. Using EXPECT_GT with 0 keeps the same failure message.